When --overwrite replaces a file that belongs to another user, the new file quietly becomes the current user's. That notice is only known after the file is written, and it never reaches the user with the rest of the conversion's messages. The user should get a plain warning with the result.

Today `ReplacingFile::Commit` calls `KeepOwnerAndMode`. That function copies the mode and then tries `fchown` back to the old owner and group. If the chown fails, it strips the set-id bits and returns a sentence, which is stored in `m_note` and exposed through `Note()`. This is backwards: the fact is only learned after the write, and it is buried in the host layer as a note. It probably never reaches `ConvertFile`'s warnings. Yet the outcome can be known in advance. A process that is not root cannot give a file to another uid. So I will add a predicate that decides this before anything is written, and drop `m_note` and `Note()` entirely. `KeepOwnerAndMode` becomes void but still strips set-id bits when the chown fails.

The predicate uses `lstat`, so it only counts a regular file at the path itself, not a link. It returns false when the effective uid is 0 or matches the file's owner, and on Windows it always returns false, since replacing there keeps the folder's rules. It answers only about the owner, which is what the message speaks of. `ConvertFile` warns only when the output is not a device and --overwrite is set. Any remaining callers of `Note()` still need a look.

Tests should pin down several cases: the warning text appears when another user's file is overwritten; there is no warning for one's own file, for root, without --overwrite, or for device output; and set-id bits are gone from the result.